WriteFileAtomically promises that the old file stays whole unless every byte reaches the disk. Today a disk that reports an error while syncing still gets the new file renamed into place, and those bytes may never arrive. A failed sync should count as a failed write, so the old file is kept and "Stream write error" is raised.

Right now WriteFileAtomically writes through a QSaveFile, checks the byte count, flushes and then commits. QSaveFile's commit ignores a failing sync, so a disk that reports an error at sync time still lets the rename happen. That breaks the header's promise that the file is replaced only when every byte is on disk. Catching the failure inside commit isn't possible, so I sync the handle myself after flush and before commit. On Unix I use fdatasync on Linux and fsync elsewhere, retrying on EINTR. EINVAL counts as success, because it means the file cannot be synced at all. On other platforms I fall back to flush. A failure goes down the existing cancelWriting path and raises writeError.

The header comment has to say that a failing sync counts as a failed write. A real sync error is hard to fake, so tests probably still rely on the WriteFault hook. Whether that hook needs a sync stage is still open.